The test entry points and fixtures each make and clean up their own private temporary folders, and each does it differently. One uses a mkdtemp helper, one g_dir_make_tmp, others shell out to "rm -rf" or call remove_all. The window-layer test entry also aborts when it cannot create a folder. The tests should share one way to get a private folder that removes itself, so cleanup is the same everywhere and does not depend on a shell command.

Today the window-layer test main has a local MakeTempDir that calls mkdtemp under /tmp and aborts on failure. It then sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to two such folders. At the end it builds an "rm -rf" command with the paths in single quotes and runs it through std::system. If that cleanup fails, it turns a passing run into exit code 1. The writer tests, the entry test, the first-run fixture and the CLI fixture each repeat this with small differences. I want one shared scoped helper in the test support code, taking a name prefix and exposing path() and File(name). Its destructor removes the folder, so every test main and fixture just holds one. That is better than fixing each copy, or than lifting MakeTempDir as it is, because removal becomes automatic and no longer goes through a shell.

In this main, config and runtime are locals declared before the QApplication scope. They outlive RUN_ALL_TESTS and the deferred-delete flush, and they go away only as main returns. The explicit cleanup and its exit-code override go away with them. A cleanup failure therefore no longer changes the exit code, which I accept. The other callers need the same switch. The CLI fixture holds a suite-wide pointer deleted in TearDownTestSuite. The forked writer child still leaves through _exit, so it never runs destructors. A test should check that the folder exists while its holder is alive, that File joins names under it, and that the folder is gone after destruction even when it holds files.